Each size benchmark (the dev-logs one and the compression one against zlib) carries its own copy of the same command-line parsing for `[--runs N] [MB ...]`. The copies can drift apart. The parsing should live in one place, and the usage and defaults should stay exactly as they are.

Both mains today start with a runs count of 3 and walk argv. When they see "--runs" followed by another argument, they take max(1, atoi) of that next argument. Every other argument goes through atof and is added as a size. If no sizes are given, they fall back to 1, 16 and 64. Those lines are identical in the two files and pull in algorithm and cstring for that use alone. I'll move this into the shared benchmark helpers, next to peakMegabytes and the other utilities. It becomes a small struct holding runs (default 3) and megabytes. A function fills it and takes the fallback sizes as a parameter, so each benchmark still picks its own defaults instead of having 1/16/64 fixed in the helper.

In the callers, a structured binding keeps the names runs and sizes, so the rest of each main stays as it is. After that I can drop the includes these benchmarks no longer need. The helper source gains cstdlib and cstring. A test should cover a trailing "--runs" with nothing after it: it falls through to atof, which yields 0 and adds a zero size. It should also pin that "--runs 0" clamps to 1, and that explicit sizes replace the defaults rather than adding to them.